On a long row of tiles, moving the pointer over the dock gets slow. The reason is that the scene's own hover handling asks every tile in the row on each pointer move. The enter/leave behaviour should stay as it is: the hovered tile swings, the handlers fire and the reflection changes. The cost of a move should stay small no matter how long the row is, so the dock stays responsive with many tiles.

Today each TImage calls setAcceptHoverEvents(true) and overrides hoverEnterEvent and hoverLeaveEvent, which run the entered/left handlers and start the swing animation. The scene's hover delivery walks every item of the row on every move, and that is where the cost grows with the row. I want the dock to find the tile under the pointer itself. The viewport already has the dock's event filter, and I will turn on mouse tracking for it. The filter can look only at the tiles placed near the pointer along the row, then tell a tile it was entered or left through plain public calls, pointerEntered and pointerLeft. These keep the old handler bodies. I will skip hover tracking while a button is held or an item has grabbed the mouse, clear it on Leave, and re-check after a release, because a click may move the tiles.

In this test file, the swing test can no longer send a GraphicsSceneHoverEnter through the scene, since the tile no longer accepts hover events. It should call tile->pointerEntered() directly and still check that the animation runs from swingStart and ends at rest. The QGraphicsSceneHoverEvent include goes. Separately, the group-writing helper moves to the shared fixture as writeGroupOfFiles, so other fixtures can reuse it, and LayoutFixture::writeGroup just forwards to it.